The sources no longer match the project's formatting style. Parameter continuations in the slice-drawing code sit one column off from their opening parenthesis. Short `if` conditions are broken across two lines when they would fit on one. There is a stray blank line before the namespace closes. The tests and benchmark pack switch cases, loop bodies and enums onto single lines. I want the code consistently formatted so the formatter reports nothing to change and later diffs show only real edits, with no change in behaviour.

In the slice-drawing file, `WriteGreenRowSsse3` and `WriteGreenRowAvx2` put their wrapped `int count` parameter one column past the character after the opening parenthesis, so it does not line up with the first parameter. `DrawTopSlice`, `DrawFrontSlice` and `DrawSideSlice` each split their guard (null data, index out of range, or a bitmap that does not `Fits`) after the range check, although the whole condition fits within the line limit the rest of the code uses. There is also an extra empty line before the anonymous namespace closes. None of this affects what the code does. It only makes the file disagree with the formatter configuration, so every run of the formatter would rewrite these spots.

The simplest fix is to run the project's formatter over the affected files and accept its output, instead of hand-editing a few places. Applied by hand, the same rules would drift again. For this file that means realigning the two `count` parameters, joining each guard onto one line, and dropping the blank line. The SIMD functions keep their `target` attributes and their mask macros, and the guards keep the same operands in the same order, so the short-circuit evaluation stays exactly as it is.

The same pass has to cover the other sources too. In the benchmark, the `View` enum goes one enumerator per line and each `case` body gets its own lines in `ViewName`, `Middle`, `ViewSize`, `DrawReference` and `DrawProject`. The one-line `for` loops in the random-fill helper and the tool tests get their bodies on separate lines. QTest rows and QVERIFY/QCOMPARE calls that run past the limit are wrapped. I need to check that the wrapped expressions keep their meaning, especially the mirrored-symmetry check, whose subtraction of 255 is split across lines. I also need to check that no `if` without braces ends up guarding a different statement.

Since only whitespace moves, there is no new behaviour to test. The existing unit tests and the benchmark's reference comparison should build and pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the style is settled.